A caller that hands a link to the desktop today cannot tell how it went. `openURL` returns only whether a launch started. A later "nothing could open this" report goes to a listener on the launcher, not to the call that asked, and it only covers xdg-open's statuses 3 and 4, so an opener that exits 1 or is killed counts as success. Each call to `openURL` should be able to learn exactly once whether its link was handed on. That answer should come after the failure handler has run, so that screens such as the cart can react to that particular hand-off.

Right now the URLOpener constructor calls `listenToLauncher`, which installs one `setNotOpenedReport` callback on the launcher. That callback posts to the main queue, re-checks the URL, and calls the failure handler. `openURL(url)` hands the link to `launcher->launch(url)` and returns a bool. In `XdgOpenLauncher`, a thread does a blocking `waitpid` and reports "not opened" only when the opener ends soon after it starts, with status 3 or 4. Any other ending, such as exit 1 or a kill, is taken as handed on. The result comes from the launcher, not from the call, so it cannot be matched to the caller that wanted it. A launcher shared between openers, or swapped with `setLauncher`, also makes a single listener slot fragile.

I want the outcome to travel with each launch. `HandOffLauncher::launch` takes a per-call outcome report, and `openURL` takes an optional completion that receives a `LaunchOutcome`. I'm not keeping the launcher-wide report and adding a lookup from URL to caller. Two hand-offs of the same link would collide, and the opener would have to outlive the launcher's threads. A closure per call avoids both problems. Inside it, the failure slot is held through a `weak_ptr`, because the launcher may report from any thread after the opener is gone.

The ordering rules need care. The completion always runs on a later turn of the main run loop, never inside `openURL`. When the outcome is NotOpened, the failure handler runs first, on the same main-queue hop, and then the completion runs. When the failure is synchronous (no opener, or the opener does not start), the failure handler runs before `openURL` returns and the NotOpened completion is queued. A refused scheme gets only the NotOpened completion, without the failure handler, as before. An application link is routed to its handler and then reported as HandedOn, and an application link with no handler reports NotOpened.

In `XdgOpenLauncher` I add a decision window, `decideWithinSeconds`, and poll `waitpid` with `WNOHANG` until the deadline. Exit status 0 means handed on. Any other exit, or death by a signal, means not opened. An opener still running at the deadline counts as handed on, because xdg-open often waits for the program it started. Whatever that opener does later must not produce a second report. If the process cannot be watched at all, that also says nothing against the hand-off.

Other pieces follow from this. `RecordingLauncher` needs a way to hold outcomes (`setOutcome(std::nullopt)`) and report them later through `reportOutcome`, and it must not keep completions around once they have been told (`heldCount`). The cart test support gets helpers to install the program's own opener with its alert, and to report NotOpened or HandedOn for everything launched.

The URLOpener test runs through the cases: opened now, opened later, nothing found now, nothing found later, no opener, opener fails to start, a refused link, and the program's own link. For each it checks the return value and the exact event order. It also checks that only failure-handler events appear before `openURL` returns, that nothing arrives while an outcome is held, and that the recorder holds nothing at the end. The XdgOpenLauncher test uses real scripts. Exit 0 gives HandedOn. Exits 3, 4 and 1, and `kill -9`, give NotOpened. A script that outlives a short window and then exits 3 gives exactly one HandedOn. Each case asserts a single report.